Two placement faults in the wizard character. When a balloon lands against an edge of the window, its outline's antialiased pixels are cut off, so the frame looks clipped there. And when he first shows himself ahead of a queued move, he appears where that move will send him, but if the window is resized while he is appearing, he stays at the old spot instead of following the new layout. Balloons should stay fully visible, and his first position should track window changes like any later position does.

In placeBalloon I pass clientArea() directly to placement::besideFigure as the area the balloon body must fit in. The body can therefore sit exactly on the area's edge, and the outline stroke, with its antialiasing, spills past it and is lost. The fix is to hand besideFigure a slightly shrunk area, a QRectF of clientArea() adjusted by 3 on every side, with a comment saying why. I prefer this to making besideFigure itself aware of stroke width: it is a pure geometry helper, and the margin is a drawing concern of this caller. The tail tip still comes from the mouth and figure, so it is unaffected.

The other fault is in runNext's Show handling. If nothing has placed him yet and the next queued item is a MoveTo, m_place is set to standingPlace of that point and m_placed becomes true, but m_target is left empty. placeAgain, which reruns on window changes, only recomputes his spot from m_target when one exists (and he has not been dragged), so until the MoveTo itself runs, a resize leaves him stranded. Storing the queued point in m_target first and deriving m_place from *m_target makes placeAgain treat him exactly as if that move had already happened. I don't want to duplicate a special case inside placeAgain; giving it the state it already understands is simpler. The MoveTo that follows presumably sets m_target to the same point again, which is harmless, but I should check it doesn't misread an existing target as "already there" in a way that skips needed work.

The placement helper also gains a fallback for when no spot beside him is clear, searching the whole area for the least-covered spot; since that receives the shrunk area from me, the margin carries through there too. The rest of the touched lines in this file are only reflowed for line length, with no change in behaviour.

A test should place him near each window edge with a long text and confirm every non-transparent balloon pixel falls inside the window. Another should queue Show then MoveTo, resize the window during Show, and check his position equals standingPlace of the target under the new geometry. Checking that his figure and animations don't draw over the game's designed areas is worth pinning down as well.